Saving a new or edited row from a live SQL dataset still builds its own INSERT and UPDATE statements. This duplicates the row-writing helper, which itself puts the table name into the SQL unescaped and gives no way to learn the id the database assigned to an inserted row. I want the dataset to post through the shared row writer, with table names escaped and the new row's generated key filled in as before.

Right now RowWrite::Insert and RowWrite::Update escape every column name through the driver's escapeIdentifier, but they pass m_table into the statement as it is. Insert returns void, so the lastInsertId of its query is lost once it returns. SqlDataSet::WriteInsert and WriteUpdate repeat the same work by hand. They collect the changed, non-calculated fields, escape the table and the columns, bind the values, and in the insert case read query.lastInsertId() to fill a null key in the buffer. The dataset keeps its own copy only because the helper lacks two things: table escaping and the insert id. So I add both to RowWrite rather than widen the dataset's copy. Insert returns a QVariant taken from lastInsertId after ExecOrThrow. The comment in the header will say this is null when the table assigns none.

Then the dataset needs one private helper, declared in the header with RowWrite forward-declared. It builds a RowWrite on m_updateTable from the changed, non-calculated fields. WriteInsert stores the returned id only when the key field exists and its buffer value is null. WriteUpdate returns early on IsEmpty, still throws when the key field is missing, and hands the key value from the current row to Update. The dataset no longer needs QSqlDriver directly. Tests should cover a table name that needs quoting, for both insert and update. They should also check that an auto-increment key shows up in the buffer after posting an insert, and that an update with no changes does nothing.